Board save and load treat every part kind the same, so kinds that hold content of their own lose out. Pending edits or renderings are not finished before a save numbers the tree. Content held in memory may not reach the streams before the record is written, and shared boards do not report the change. Older content is not converted after loading. Statements using "@d" cannot reach a table's cells. Each kind should be able to take part in these steps.

Today TTypeData has no-op virtual hooks for one kind's own behaviour: CollapseRepeatedFrames, ReopenStreams, FlushFrameCache, OnDataChanged and GetSummaryText. Nothing of that kind exists for the save and read steps or for what "@d" stands for. The generic tree code cannot let a kind finish its work, flush its content or convert old data, and "@d" probably always resolves to the part's data lines. I want to follow the existing pattern: more virtuals with empty defaults, so only the kinds that care override them. Checking the kind inside the tree code instead would spread knowledge of each kind into that code. The save work has to be split in two. PrepareSave runs before numbering and may run statements. StoreBeforeTreeWrite runs per record and must not run statements, because that could disturb a tree that is already numbered. Its shared flag decides whether a changed stream goes to the change hub. For "@d", DataCells hands back the kind's own texts, DataGrid gives a column-major size for two subscripts, and AnnounceDataChange lets the kind report a statement's edit the way it reports its own. DataGrid uses std::int32_t, so the header needs cstdint.

On the read side, ReadPart calls ConvertAfterTreeRead only when TypeData already exists. That is before CreateTypeData runs for the kinds other than control, text and table. TRecordForm gets a ConvertStatements flag, true by default, so an older form can leave statements untouched. The save path, the statement evaluator and the overriding kinds still need changes. Tests should cover four things. A form with the flag off leaves statements unchanged. Two subscripts address a table's cells column-major. A shared save reports only streams that actually changed. Kinds without overrides behave as before.